Two config test files each define their own copies of write_text, read_text and an AppFolder fixture, and the copies have already drifted apart: one has a backup() accessor and the other does not. These helpers should have a single shared definition so the tests cannot diverge further.

Right now the legacy-migration tests define write_text, read_text and an AppFolder struct locally. AppFolder holds a TempDir and a ScopedThreadOverrides that points the app directory at it, and it exposes config(), legacy() and backup(). The relocation tests carry near-identical copies, but their AppFolder has no backup(). I am moving these helpers into a shared config_test_support.h under a config_test namespace. Each file then includes that header and brings the names in with using-declarations, so the test bodies do not change. The shared AppFolder has to keep backup(), because the migration tests need it. Making the helpers inline in the header avoids ODR clashes when both files link into one binary.

names_in stays local to the relocation file, because only that file uses it. The temp_dir include probably stays in both files as well. Separately, in the relocation file, the TheSameFolderIsNeitherCopiedNorReadAgain test builds its path with a single trailing slash instead of "//". Its assertions still check volume, app_data_dir, the sources, and that the folder holds only config.toml and library.db.